In the form group dialog, a name typed with spaces or tabs around it is checked and saved exactly as typed. The group list file reads names back trimmed, so a group saved as " Lead" can only ever be found as "Lead". A name of only blanks also passes as a real name, and " new starters " is not caught as a duplicate. The dialog should treat the typed name as the trimmed name in every check and in the save, and the command-line group creation path should agree with it.

Today OnChangeGroupName and both OnOK branches take m_groupNameBox->GetWindowText() as is. So the empty-name check misses " \t ", the duplicate check compares untrimmed text, and the comparison with m_strOpeningName counts " Desk check " as a rename. The file reader, however, trims with IniText's internal Trim. That trim is already the exact rule. Rather than writing a second trim for whitespace in the dialog, which could drift (the reader also drops tab to CR and the old end-of-file mark), I'll move that loop out as a public qv::TrimProfileBlanks and make Trim call it. Then the dialog gets a static GroupNameOf(text) wrapping it, and a NameInBox() helper used in all three places.

GroupCommand in the other module builds a new group by name without the dialog. For a new group (!change) it should run the name through CFormGroupDlg::GroupNameOf before searching the list, so both paths look for and save the same name. The test should type an all-blank name and expect the no-name box. It should type " new starters " and expect the duplicate box. It should save "  Desk check\t" and check the file holds "Name=Desk check". Last, it should open "Desk check" for modify with " Desk check " typed and confirm that the group's forms are replaced in place, with no second group added.